The count-log tests carry their own private temporary-folder class and whole-file read/write helpers, while a shared scratch-folder facility for tests with the same purpose should serve them instead. Keeping a duplicate means two implementations of folder creation, cleanup and UTF-16 path building that can drift apart. The count-log test area should rely on the shared helpers, keep its local names where convenient, and all its existing tests (reporting, store/load, truncation) should keep passing unchanged in behaviour.

Today TemporaryFolder.h declares a full class of its own: a non-copyable folder with Path() and File(name), which returns the name inside the folder as UTF-16 for the product's load and store interfaces, plus ReadWholeFile and WriteWholeFile. The shared testsupport::ScratchFolder offers the same thing, and I want this area to stop keeping a copy. The least disruptive route is to turn TemporaryFolder.h into a thin header that includes tests/support/ScratchFolder.h, aliases TemporaryFolder to testsupport::ScratchFolder, and brings ReadFileBytes and WriteFileBytes into qvrnx::test. The alternative is to keep the local class and forward each method to the shared one, but that just keeps two surfaces to maintain.

The shared type names its UTF-16 accessor At16 rather than File, and its byte helpers ReadFileBytes and WriteFileBytes. So each test that calls folder.File(...) switches to folder.At16(...), and the count-log file tests switch their using-declarations and calls over to the new helper names. I use the helpers' names as they are rather than adding wrappers under the old ones, since the shared names are where this is heading. Path() keeps its name, so code that builds plain strings with folder.Path() + "/PGM.clg" stays as it is. The local implementation file that defined the old class probably needs removing, and the build setup needs a look so the shared support code gets linked in.

Test behaviour has to stay identical. A missing file should still report 10012, the wrong flavour 10014, and a missing subfolder 10015. Success should report nothing. Stored bytes must still match the hex fixtures, and the folder must hold exactly one entry afterwards. At16("missing/PGM.clg") has to join the path the way File did, without creating the subfolder, or the 10015 test stops exercising the failure.